The reference service answers slowly: every response arrives tens of milliseconds late because head and body go out as separate writes. When the service is told to stop, it can also hang instead of exiting, because handlers may be sleeping in a delay switch or holding kept-alive connections open. Responses should arrive promptly, and a stop signal should end the process right away so test harnesses using the service do not stall.

Today main binds both servers, starts a thread for each running listen_after_bind, prints READY, and blocks in sigwait. After a signal it calls stop on both servers, joins both threads and returns 0. The join can hang, probably because a handler is still sleeping in a delay switch or a kept-alive connection is still open, and nothing needs those to finish. So I will detach both listener threads instead of keeping handles. After stop I will flush stderr and call _exit(0), which skips static destructors and any wait on the detached threads. Stdout is already flushed after READY, so flushing stderr should be enough.

The latency comes from the library sending head and body separately. Nagle's algorithm holds back the second small write until the first is acknowledged, and the client delays its acknowledgement. Turning on TCP_NODELAY with set_tcp_nodelay(true) on both site and service fixes this for every route, so no handler has to change. I also rewrap the long bind-error message. Alongside this, Text should stop setting a body on statuses below 200 and on 204 and 304, because that stray body would be read as the start of the next answer on a kept-alive connection. A test should check that a response takes well under the delayed-ack wait and that the process exits promptly after SIGTERM while a delayed request is still in flight.